When the emulator hands a guest program its arguments, each shell word reaches the program as one argument, even if it contains blanks. For example, quoting "-a300 -i5" gives the program a single argument. The program should get arguments the way its own environment would deliver them: all words joined into one command tail and split at blanks. That way quoting behaves the way users expect.

Today main copies options.programArgs straight into config.args, so every shell word becomes one program argument. A quoted "-a300 -i5" arrives as a single word containing a blank, and "-b 2400" stays one word rather than two. The guest's own environment would see one command tail, so blanks inside a word should separate arguments there too. I'm adding a helper that walks each word character by character and ends the current word at each space and at each word boundary. It only pushes non-empty words, so runs of blanks, blanks at the edges, and empty words all produce nothing. Only ' ' counts as a blank; a tab stays inside the word.

The split has to happen after ParseHostOptions has taken the host options. If it happened first, a quoted "-a300 --rows=43" could leak a host option. So the call belongs in main, on programArgs. Tests should pin down these cases: quoted pairs, a value after a blank, runs of blanks, empty words, tab kept, empty input, and that a host option inside a quoted word stays the program's.